Every call to Engine::run recomputes the instance processing order from scratch, even when the patch has not changed since the last call. Hosts that drive the engine in many short runs pay this sorting cost each time. The order should be worked out once and reused until the patch actually changes.

Today run opens every instance and then copies processing_order() into a local vector before the block loop. The ordering depends only on instances_ and connections_. Neither changes during a run, so repeated runs with an unchanged patch redo the same work. I'll keep processing_order() const and pure, and put a non-const caching accessor in front of it that stores the result in a member vector plus a validity flag. add() and connect() clear the flag. run binds a const reference to the cached vector instead of copying it. I prefer this to recomputing eagerly inside add/connect, because building a patch makes many such calls and only the first run afterwards needs the order.

The reference has to stay valid through the block loop. That holds only if nothing in the loop adds instances or connections, which I should confirm. Any other code that mutates instances_ or connections_ also has to clear the flag, and that still needs a look. A test should run, then connect or add a new instance, run again, and check that the new instance is processed in the right order.